A helper started as the launcher makes further helpers for the program. Today each of those helpers can outlive the program by accident. If one is stopped in the window after it is forked and before it has its parent-death signal and its own session, and the program dies, nothing reliably ends it. It can sit stopped and never go away. The wanted outcome is that a helper made by the launcher ends when the program dies, even if it was stopped during that early window.

Today `startHelper` gives every helper, the launcher included, a session of its own in the child. It calls `setsid()`, and if that fails because the process leads a group, it falls back to `setpgid(0, group)` and tries again. After the fork, the parent calls `setpgid(pid, pid)`, and the comment there says this is refused once the child has its own session. The trouble is the helpers that the launcher itself forks. Before `PR_SET_PDEATHSIG` is set, such a child is only a member of the launcher's group, and that group lives in the launcher's own session. The program's death does nothing to that group. So a helper stopped in that window is never woken, and it stays stopped.

I want the launcher to keep a group of its own inside the program's session and not start a session. Then the launcher's group has a parent outside it in the program's session, and the program's death orphans it. The kernel sends the stopped members SIGHUP and SIGCONT: the hangup ends such a child, and the continue lets any that stay run into the parent check after its `prctl`. So in the child I call `setpgid(0, 0)` when the argument equals `DecodeWire::kLauncherArgument`, and keep the existing `setsid` loop for every other helper. The parent's `setpgid(pid, pid)` stays as it is. For the launcher it is no longer refused, but it asks for the same group, so the two calls agree whichever runs first. Only the comments in the launcher's serve loop need to change alongside this.

A test should stop a child the launcher has just forked, before its death signal is set, then kill the program. It should check that the child is gone. It should also check that the launcher's group id equals its pid and that its session is still the program's.